Several lines in this header run past the project's column limit. They include the `ReductionBasis` constructor declaration, the `PairedResidualSums` declaration and the `leadingBasis_` member with its trailing comment. The trailing comments in `LevelBasis` are also out of column with one another. Sibling headers and sources have the same problem, so running the formatter rewrites these files and any formatting check flags them. The code should be laid out exactly as the formatter would lay it out, with no change to declarations, comment wording or behaviour, so later edits produce clean, reviewable diffs.

The header declares `ReductionBasis` and `PairedResidualSums`, and several of their lines are too long. The constructor fits its three parameters on one line. `PairedResidualSums` packs several parameters per continuation line, aligned under its opening parenthesis, and some of those lines overrun. `leadingBasis_` carries a long trailing comment on the same line as its type. In `LevelBasis`, the `gamma` member is longer than its neighbours, and its comment sits further right than the comments on `pivot`, `norm`, `share` and `groupDot`, so the column of comments is ragged. None of this affects compilation or behaviour. It is purely layout that the formatter does not accept.

I want the file to match the formatter's output exactly, so a second run is a no-op. That means rewrapping the parameter lists to fill each line and stay aligned under the open parenthesis. It also means lining up the `LevelBasis` comments on the column set by the `gamma` line. For `leadingBasis_`, the formatter breaks after the type and indents the name on a continuation line, with the comment following it. The other members' comments then align to that shorter line. I could move that comment above the member or shorten its wording, which would read better. But that changes text rather than only layout, and the aim here is no semantic or wording change. Keeping the formatter's own result avoids fights on the next reformat. The same treatment applies in the neighbouring files, including `Labels::Merge`, `Synthesise`, `ComputeTraceTables` and the `LowestCellGram` header.

There is no logic to test. The build should compile unchanged, the existing tests should pass as before, and a formatter check over these files should report nothing to change.